The table-driven field form can only build captions, text boxes, combo lists, the title and check boxes. Several editor dialogs also need horizontal sliders, plain (non-default) push buttons and controls drawn in the highlight colour, so today they have to be built by hand outside the table. The form should be able to describe these too. Callers should also be able to fetch any named control, not only check boxes.

The form header declares a FormCell with Caption, Box, List, Title and Check kinds, and FieldForm hands out typed lookups: box, combo, label and check. Sliders and buttons have no kind, and no cell can ask to be drawn in the highlight colour. I will add Slider and Button kinds, where a Button is captioned by `text` and is not the default, and a `highlighted` flag. When the flag is set, the constructor gives the widget the fore-colour property with colours::kHighlight, and ApplyLabelStyle then makes it italic. I also need a private static makeBox helper, probably because makeControl no longer keeps a local box pointer. It should still hand back the QLineEdit while other kinds are made in the switch.

Adding a typed getter for every new kind would keep growing the class. So I am replacing check() with a general widget() that returns m_widgets.value(name), and callers cast the result themselves. frmAir's chkData lookup then needs a qobject_cast to QCheckBox, and the QCheckBox forward declaration goes. place() becomes generic: a run of beside cells becomes a plain QHBoxLayout. The 2-pixel spacing and trailing stretch move to frmAir's bomb cells, which fetch that layout from the grid. A test should check that beside runs share a single grid cell, that highlighted cells carry the property, and that widget() returns null for an unknown name.